When a DXF file is read, every hatch's pattern name, solid flag and the groups after its boundary paths are kept for writing back on save, even for a plain solid fill with no gradient. Such a fill can be written exactly as the writer writes any solid hatch, so keeping it only records a per-entity style that serves no purpose. Plain solid fills should keep nothing. Patterned or gradient hatches should still round-trip unchanged.

Right now keepHatchPattern fetches L.entityStyles_[uid] at the start and sets hatch = true straight away. It then fills in pattern from group 2 and solid from group 70, reading only up to the first 91. After that it skips forward to group 75 and copies every later group except 330 into hatchTail, stopping at 1001. Because the style entry is created before anything is checked, every hatch gets a stored style, including a plain solid fill. A plain solid fill is the case the writer already produces by itself, so the stored style is redundant.

I'll read the name and the 70 flag into locals first, with solid starting at 1. Then I'll scan from the 75 group up to 1001 and note whether any 450 group, which marks a gradient, appears. If solid is 1 and there is no gradient, I return before touching entityStyles_, so no entry is made at all. Otherwise I create the entry and copy the same range as before, still leaving out 330. I remember the start index so the range is walked only twice and I don't search for 75 again. A solid fill that carries a gradient still has to be kept, because the default writer probably doesn't emit gradient groups. A test should check three things: a solid, non-gradient hatch leaves no entityStyles_ entry; a solid gradient hatch keeps its tail including the 450 group; and a patterned hatch round-trips unchanged. It is also worth checking that the save path copes when a hatch has no style entry.